When the input goes quiet, recurrent and filter states in DSP::process decay into denormal floats. That makes processing many times slower, which can cause audio dropouts, though the output sounds the same. Denormals during processing should be treated as zero, and the caller's floating-point environment should be left unchanged afterwards.

Right now DSP::process does its arithmetic under whatever floating-point mode the calling thread has. Once the signal tails off, decaying values fall into the subnormal range, and on x86 each operation on them is very slow. The result is a CPU spike exactly when nothing audible is happening. I want flush-to-zero and denormals-are-zero turned on for each call. The way to do that is a small RAII guard inside the anonymous namespace. It saves the MXCSR, sets bits 0x8040 (FTZ plus DAZ), and restores the saved value in its destructor, so the host's settings survive and early returns are covered too. I place it after the numFrames <= 0 check, so an empty call does nothing. The alternatives are worse: adding tiny DC offsets, or clamping values in every layer, would spread across the code and change the numbers.

The guard only does something when __SSE__ or __x86_64__ is defined. On other targets it is an empty class, which is acceptable for now; ARM flush-to-zero probably needs its own handling later. I should check that prewarm and reset paths go through process or get the same guard. A test should run process and then assert that the MXCSR after the call equals its value before it. Ideally it should also check that a decaying tail produces zeros, not subnormals.